Two problems with the command bar control listing. After a full listing, the form's current control still points at the last control listed. A completed For Each loop should leave its loop variable holding nothing, and only a loop that is left early should keep it. Also, on a bar with no controls, right-clicking the grid's header cell opens no operations menu, so the exports on that menu cannot be reached.

ListControls assigns each enumerated control to form.CurrentControl and breaks out when resume fails to increment the row counter. Because CurrentControl acts as the loop variable, a For Each that runs to its end should release it, and a loop left early should keep it. Today the last control stays assigned in both cases. I will record whether the loop broke out and clear CurrentControl to nullptr only when it ran to the end. An empty Controls collection counts as running to the end, so it clears as well. The batch-add test that expected Item(8) afterwards now has to expect nullptr.

In ListAllCommandControls_MouseDown, the popup is guarded by grid.Row() >= grid.FixedRows() plus a non-empty cell. On a bar with no controls the only current cell is the header "ID", so the menu never opens and its exports are out of reach. I will make the non-empty ID cell the only check. A header cell then opens the menu, so the operations have to cope with there being no control behind it, and that still needs a look. Tests should pin down that a header click on an empty bar opens the menu and that CurrentControl is null after a complete listing.